The command-line renderer can only draw a report with the fonts already installed on the machine. Templates often name Windows fonts such as Tahoma, Calibri or Segoe UI. When those fonts are missing, the text is drawn in whatever fallback the system picks, which usually has different widths, so lines wrap and clip differently from the original. An operator who owns licensed copies of those fonts has no way to give them to a single render. I want the renderer to accept a folder of font files on its command line, so templates that name those families print with them. The option should read `--fonts DIR` or `--fonts=DIR`.

Today main walks the `--name[=value]` arguments. It lowercases the name and splits off the value at the first `=`. When there is no `=`, the value defaults to "1", which suits flags like `--multipage` but not an option that takes a path. The branches cover pagerange, multipage and the format parameters, and nothing touches fonts. The server side is gaining a fonts path in its config, with `engine::addFontFolder` called at startup, so the renderer should reach the same engine call rather than load fonts on its own.

For `--fonts` I accept both spellings. With `=`, the value is what follows it. Without `=`, I take the next argv entry and advance i. If there is no next entry, I return usage() instead of treating "1" as a folder. If addFontFolder fails, I print its error message prefixed with "ostrel-render: " and exit 1. I don't fall back to a silent render, because the user asked for specific fonts and a report drawn with the wrong ones is exactly the problem this option exists to avoid. A usage error and a bad folder are different failures, so only the missing argument goes to usage().

Order matters. Fonts have to be registered before any text is measured. The option loop runs before rendering, so this works. Shapers pooled under an earlier font generation are now discarded by the pool, so any shaper borrowed after the fonts are added won't keep stale faces. The flag goes into the header comment and into the usage text for both the template and the .orp forms. I'm not adding it to the --print line for now, because I still need to check whether the print path goes through the same option loop.

Tests should cover four things. `--fonts=DIR` and `--fonts DIR` should both add the folder. A trailing `--fonts` with nothing after it should print usage. A nonexistent folder should produce the error and exit 1. A template naming a family found only in that folder should render with it, for example by checking in PDF output that the font is embedded.